When an AJP image has both a JPEG colour stream and an alpha plane, the JPEG decoder always allocates its own colour surface. The colour is then copied pixel by pixel into a second, alpha-capable surface. That costs an extra full-size allocation and a full copy. The JPEG should be able to decode straight into a surface the caller supplies.

Today the JPEG `Decode` takes an `ISurfaceFactory` and always calls `CreateColourSurface(width, height, 32)`, with the size read from the header. The AJP decoder therefore gets back a colour-only surface. It then creates a second surface with `CreateSurface` and copies the colour row by row beside the inflated alpha. It only does this when the JPEG's size matches the header's. I want a second `Decode` overload that takes a callable `make(width, height)`, so the caller chooses the surface. The factory overload becomes a thin wrapper around it and keeps its behaviour. A null from `make` fails the decode.

Because the caller now supplies the surface, I can no longer trust it. Before `ReadRows` writes anything, I check that the surface is 32 bits per pixel and has exactly the decoded width and height. The decoder writes the colour bytes and sets byte 3 to 255, and the header comment must say so. The AJP side can then inflate the alpha plane first, build an alpha-capable surface only when the sizes match, and reuse it as the result.

Tests should cover these cases: a mismatched or null surface fails; a matching surface gets opaque colour; a colour stream of the wrong size still leaves the result's colour black.